Every printout in the application drives the printer by hand: open a painter on the printer, draw each page, call for a new page between pages, and end the run, or abort it when the user cancels or the job is destroyed part way. The "Print Graph" and "Print Data" printouts of the data-log document and of the oscilloscope dialog each repeat this in their own way. I want one shared way to run a print job from start to finish, with unchanged output, so that page breaks, cancellation and cleanup behave the same everywhere.

Today CPrintRX::PrintGraph opens a local QPainter on m_printer, sets the font and pen, hands one graph page to DrawPrintPage and ends the painter. CDataPrintJob keeps its own QPainter, a CDataTablePager and an m_pages counter. PrintPages calls newPage before every page except the first, draws the next page, and ends the painter when the pager runs out. Cancel and the destructor both check isActive, abort the printer and end the painter. The oscilloscope dialog's PrintGraph and PrintData each repeat the open-painter code, and PrintData has its own newPage loop. The painter setup therefore lives in four places, and the page-break rule in two, and they can drift apart.

I plan to route all of these through one printout object, CPrintout, built on a QPrinter and optionally given a pen colour. It has Begin, Painter, a set of fixed pages (SetPages) or a pager (SetPager), Run for the whole job, and for the incremental job Step, AtEnd, Done, Total, Complete, Abort and IsActive. I won't give each caller a small helper. The data job's destructor has to abort an unfinished run, and that guarantee belongs in the printout's own destructor so that CDataPrintJob::~CDataPrintJob can be defaulted. This mirrors the exporter side, where the step and commit contract now sits in a shared IExporter and the sheet export implements it.

CDataPrintJob needs the most care. m_printout is constructed from printer->Printer(), so the job must not outlive the CPrintRX that owns that printer. I'll note in the header that the printout is ended or aborted before the printer it draws on goes away. IsRunning, Cancel and the cancellation check in Step switch to m_printout.IsActive(). Progress now reads Done and Total through the printout, which presumably forwards them to the pager. Cancel must still emit finished(false) exactly once and do nothing if the run is already over. PrintPages keeps its contract: it returns true while pages remain and completes the run otherwise. The header also needs the PrintPainter include in place of the print_layout forward declaration.

The pen needs watching. CPrintRX sets Qt::black on the painter itself and never passed a colour to DrawPrintPage. The oscilloscope passed Qt::black explicitly, so there I give the colour to the CPrintout constructor. Its two functions also share the font and page setup, which I'll fold into a local BeginPrintout that sizes Arial to a given share of the page height, with 8 pixels as the floor. The oscilloscope graph is drawn straight onto printout.Painter() before the single page is run, so it has to be drawn after Begin and before Run.

Tests should pin down that an N-page data printout produces N pages with a page break only between them. A one-page graph printout should produce no extra break. Destroying a CDataPrintJob mid-run should abort the printer rather than leave a half-finished document. Cancel after completion should do nothing, and IsRunning should be false once PrintPages returns false. Progress should report Done equal to Total at the end.